Several forms each style their group boxes by hand: set an object name, a bold caption font and an amber caption colour. Some use the shared bold font and others build their own Tahoma 8 bold. The group-box look should come from one shared place so it stays consistent and is easy to change.

In this form, criaGrupo in FormDetalhes::Ui creates a QGroupBox and then sets three things on it. It gives it the object name GroupBoxDados, the FonteNegrito() font, and a style sheet with a QGroupBox#GroupBoxDados selector that uses CorArmazenada(Cores::Legenda). The same three steps are repeated in PainelRegistro, FormAutorizacao, FormRelatorio and FormImprimir, and the object name in each selector is typed twice. Some of those copies build their own bold Tahoma 8 font instead of calling FonteNegrito. There is also an empty anonymous namespace left at the top of this file that should go.

I will add PintaGrupo(grupo, name) to the shared widget helpers, next to RotuloPintado and PintaCaixa. It sets the object name, the font, and a style sheet whose selector is built from the same name. That way the name and the selector cannot get out of step. Each caller keeps its own name, for example GroupBoxRelatorio and GroupBoxOpcoes, and keeps its fixed size where it has one. The helper header needs a forward declaration of QGroupBox, and the source file needs to include it. Forms that used their own Tahoma font now get FonteNegrito(), so I should check that this matches Tahoma 8 bold. A test should check that the object name, the bold font and the caption colour are the same as before for each group box.